Two test suites each carry a private copy of the same pseudo-random "noise" generator. They use it to fill archive payloads with data that hardly compresses. The copies can drift apart, and any new test that needs such bytes would add a third copy. The generator should live once in the shared test support code, next to the other file-set helpers, and both suites should use it.

This window-run test defines a local Noise(Size, Seed) helper. It fills a string with bytes from a linear congruential step (Seed * 1103515245 + 12345, taking Seed >> 16). MakeArchive calls it to give data/labels.dat some weight, with seed 7. The updater suite has an identical copy, which feeds its old and new file sets. I'll move the generator into the file-set support header and source in the test namespace as NoiseBytes, with a short comment: bytes that look random and hardly compress, the same for the same seed. The header then needs <cstddef> for std::size_t.

The body stays exactly the same, so every seed produces the same bytes as before. Archive sizes and any expectations tied to them should not move. Here I drop the local function, include support/FileSet.h, and call test::NoiseBytes(DataSize, 7). The other suite gets the same swap. No new test is needed. The existing suites passing unchanged is the check that the shared helper is byte-for-byte equivalent.